A box commits its number in one place only, the main window's box table, when the user leaves it. The E-modulus box gets its special handling there by name. The profile dialogs and the bracket guideline need the same commit, but their limit tests fail in three ways: keep the old value, reset to a floor, or only warn and use the value. A box that the program filled in and the user never touched should not be read or trigger a recalculation. All of these should share one tested behaviour, so the dialogs cannot drift from the main window.

Today `boxes::commit` does the whole job. It copies the typed text and reads it with `input::parse_number`. On a `num::RuntimeError` it shows "Input string mismatch " and takes the focus back, but only when the error is a type mismatch. Otherwise it formats the value by the box's pattern and runs the box's `rejected` test. For the box named "ie" it tests the shown text read back by the locale's conversion. A rejected value is not stored and gives the box's message plus focus back. It recalculates when the value is accepted or the rule is `Recalc::always`, and `turn_white` simply copies that.

That suits the main window, but it cannot serve the other dialogs. It has no notion of a failed test that still stores something: a floor reset such as tw falling back to 0.1, or a warning such as tb that uses 0.4 anyway. It also reads every box it is handed, whether or not the user changed it. The name check for "ie" is a sign the rule data is missing a property.

I want to move the commit into the input layer as one function. It takes a rule that carries its own store and read callbacks, what to do below the limit (keep, reset with a reset value, or warn), and a flag for testing the shown text in place of the value. E then becomes `Below::keep, 0, true` in the table, and the name check goes away. I prefer this to copying the function into each dialog, because the parse and error handling must match everywhere.

`turn_white` gives way to a "still changed" result. A kept-out value leaves the box changed, showing its rounded text, so leaving again reads "5" after "4.6" and stores 5. A reset or a warning counts as settled. A failed read keeps the box changed and returns before anything is recomputed, even for an `always` rule. An unchanged box returns at once, with its text as it was. The existing commit table needs a column for that changed flag.

The test should drive a single store callback. The field starts at 777, so storing is detectable by the field changing. For each case it should check the field, whether anything was stored, the shown text, the message, focus back, recompute and still changed. The cases that matter most:
- "4.6" and "abc" under '.' are kept out with the H message, showing "5" and "0".
- "abc" under ',' gives the mismatch message and no recompute.
- "12,5" and "12.5" store 12.5 but show "12", rounding half to even.
- An untouched "600" does nothing.
- tw at 0.04 resets to 0.1 and shows it.
- tb at 0.4 stores and shows "00".
- "1e39", beyond a single, fails silently and stays changed.

Each case runs under a scoped locale sign.